The repair now carries the input script's lines from before its first test case into the repaired script. It also notes kept lines that read a variable nothing written binds any more. The parser fuzz target checks neither result. It should confirm that the carried lines really are the script's opening lines, in order, and that every reported unbound read points at a real script line that reads that variable.

Today the fuzz callback checks only the parsed cases: each step's handle must appear in its block, and requireReadLookupForms must pass. RepairV5::repair now passes carriedHeadLines(inputScriptLines, testCaseList) to scriptHeader and uses unboundReads to decide repaired and place notes above lines. Both functions read raw script lines and return indices and strings. If either picks up a line from elsewhere or an index past the end, the repaired script or its notes come out wrong, and nothing catches it. Fuzzing the same p.fileLines and cases I already build is the cheapest way to exercise them on odd scripts.

For the head, I scan forward through p.fileLines once. Each carried line must match a later script line after pyStrip of "\r\n". This enforces order without requiring the carried lines to be contiguous, since the function may skip lines. For unbound reads, I check that read.line is within bounds and that readsName confirms the line mentions read.variable. The repair path only calls unboundReads on repaired cases. So in each case I also set needRepair and a targetNode region on a copy of every step. I still need to check that those values actually reach what unboundReads sees.